The source files do not follow one layout. Many signatures and calls are still wrapped for a narrower width even though they fit on one line within 100 columns. A few lines run past 100 columns, such as the digit check in IsTempName and a printf in the crash-safety test. Short lambdas and enums are laid out differently from file to file. The whole codebase should match the project's 100-column formatting so that running the formatter changes nothing and reviews show only real edits. Behavior must not change at all.

In this POSIX file system file, the layout comes from a narrower column limit. CreateFile, WriteTemp and ListFolder each wrap their last parameter onto a second line, even though the full signature fits within 100 columns. ProbeWrite does the same with the unique_ptr holding the realpath result. The opposite problem shows up in IsTempName: the digits lambda returns `!s.empty() && std::all_of(...)` on a single line that goes past 100 columns. So the file is both under-filled and over-filled for the width we want, and any formatter run over it would produce noise in a later, unrelated edit.

The cause is simply that these lines were never passed through the formatter at the current settings. I am fixing it by running the formatter over every affected file, not just this one, rather than hand-editing the lines I happen to notice. The same drift appears in the power-cut test file system, RunLock::Take, the ReplaceAll declaration, FindFreeBackupName, the journal benchmark, RunUpdate, the crash-safety test and the fault-injection header. Editing only this file would leave the tree inconsistent, and the next formatter run would churn the rest anyway.

I accept the formatter's choices where they look a little odd. In WriteInPlace the pwrite call moves to its own line after `const ssize_t n =` rather than wrapping inside its arguments. In the other files, the Op enum goes one enumerator per line, the JournalPage initializer puts one member per line, and the one-line Flush override becomes a three-line body. Those come from the configuration, probably from its penalties and short-function settings, and keeping them is what lets a later check report zero differences.

This work touches only whitespace and line breaks. No token changes, no string literal content changes, and there is no change to the order of operations, return paths or error text. That includes "Sicherung läge außerhalb von " and the German Label3 message. The edge cases worth watching are string literal concatenations that get split across lines. In StaleSite and the include.htm fixture, the adjacent literals stay adjacent, so the resulting bytes are the same. I should also confirm that kAllOps still lists the same fifteen Op values in the same order after the reflow, because tests iterate over it.

There is no new behavior to test. I need a clean build, and the existing suites (crash safety, the fault-injection and power-cut file systems) must still pass with the same results. What really pins this down is running the formatter in check mode over the sources and getting no differences. If the project has a format check in its build or CI, it should now pass on these files. If it has none, adding one is probably worth a separate look, so the drift does not come back.